In the compact build (TOVI_COMPACT), the helper that restarts the bit stream at the next packed byte is kept as a separate out-of-line function next to refill, consume and read. It is only three statements: clear the buffer, clear the count, and refill. Making it a real call adds overhead and code for no benefit. It should be inlined into its callers in every build, compact or not. Decoding behaviour must stay exactly the same, and the compact build should still keep a single out-of-line copy of the heavy bit operations.

Right now resetBitInput sits in the same group as refillBits, consumeBits and readBits. In the compact build outside the defining translation unit it is only declared, so callers make a call. Otherwise it is defined with TOVI_BIT_OPERATION next to the others. Its body clears in.bitBuffer and in.bitCount and then calls refillBits. That call is where the work is. Keeping the wrapper out of line saves nothing, because the refill it reaches is already shared, and it costs a call at every reset.

I plan to take it out of the TOVI_BIT_OPERATION group and define it as a plain inline function after peekBits, outside the conditional block. In that spot refillBits is already declared or defined in both builds. In the compact build the inline reset then calls the one shared refillBits. In the normal build it inlines fully, as it effectively did before. One alternative is to leave it in the macro group and special-case the macro. That keeps the conditional messy, and it still leaves a declaration that does not match. Moving it is simpler. The comment above the compact declarations also needs to stop listing resetBitInput.

The out-of-line definition in bitinput.cpp, built with TOVI_DEFINE_BIT_OPERATIONS, probably comes from this header, so it should simply drop out. I still need to check that nothing else there defines or references resetBitInput separately, or the compact build will get a duplicate or a missing symbol. The tests should decode the same streams in both compact and normal builds and get identical output. They should especially cover an entry whose data starts right after a reset, so a reset with an empty buffer refills correctly.